When the main window was maximised or minimised at close, it comes back in that state at the next start. Restoring it to normal does not reliably return to the stored normal rectangle on every platform. It should, so users get back the window size and position they had before.

Today RestoreWidgetPlacement clears maximised and minimised, sets the inner geometry derived from the stored frame, moves to the frame's top-left, and then sets the stored state straight away. It claims to work before and after show(). But when the window is not shown yet, setting maximised up front means some platforms never learn the normal rectangle. Those platforms only know the rectangle of the moment the window is shown, so showNormal lands somewhere else. The frame margins are also unreliable before the platform window exists. So I force winId() first, apply only the rectangle while the window is hidden, and return the state for the caller to apply after show. The existing switch moves into a separate ApplyWidgetState. It is applied at once if the window is already visible.

On the TKelvara side, RestoreFromSettings keeps the returned state as pending unless the window is already visible. showEvent remembers geometry() and then applies it. changeEvent then puts that rectangle back, deferred, on the first transition out of maximised or minimised. The deferral is needed because the platform resizes after the event. The test for maximise-then-restart should compare against the frame actually recorded before maximising, not literal numbers, because decorations differ between platforms. It should also check that showNormal returns to that frame.